When sending Error.log to the support FTP server fails, the message shown to the user ends with libcurl's raw English description, for example a rejected login. The rest of the program already explains transfer failures in Portuguese. The upload failure should be explained in the same plain Portuguese. That way the user understands what went wrong, such as the server refusing the user or password, without English jargon.

Right now uploadErrorLog sets a CURLOPT_ERRORBUFFER. On failure it fills result.error from that buffer via QString::fromLocal8Bit, or from curl_easy_strerror(rc) when the buffer is empty. Either way the text is libcurl's English. The update check already maps CURLcode values to Portuguese sentences through transferErrorText, but that lives in utilities/update and covers only the http/https failures. I move it to core/errors, next to the upload, in namespace core, so both the updater and the error uploader can use it without core reaching into utilities. Then the upload takes its text from transferErrorText(rc). The errbuf and its setopt go away because nothing reads them any more.

The table needs the FTP-side codes the upload can meet: login denied, remote access denied, upload failed, read error, disk full, the various FTP data-connection failures, quote errors and USE_SSL failure. Unknown codes still fall back to the generic message with the numeric code. The updater's include and call site change to core::transferErrorText, and the HttpReply comment's path is updated. The existing upload test with a wrong password should now pin the exact text: the not-sent prefix followed by "O servidor recusou o usuário ou a senha.". It should still check that the password never appears.